When playback stops on its own because something went wrong, the main window never tells the operator why. The engine stops cleanly, and the interface then shows nothing. The reason should reach the window and appear as a visible error, so the operator knows what happened.

Right now the engine reporter turns GUI events into engine events for the observer. The main controller registers each engine event kind and handles them in HandleEngineEvent. No engine event exists for playback that stops by itself, so the reason it stopped gets lost before it reaches the window. I'll add one more kind at the end of the EngineEvent enum. Its payload is the text carrying the reason, and its value is 0. I'll bump kEngineEventCount from 23 to 24, add a registration helper, give it kind 23 in the window's kind table, and map the existing GuiEventKind::PlaybackError onto it in the reporter. I'll reuse onError to show it rather than set a window property, because this is a one-off message and not a state the window keeps.

The observer test has to cover the new event. RegisterLikeTheMainWindow should register it with kind 23, and the table of cases should pair PlaybackError with 23. The static_assert against kEngineEventCount then guards against any event being left out.